The program keeps passwords in its memory, yet once it has started, other processes running as the same user can still read that memory. From startup onward, no other process should be able to read the running program's memory. The startup test should check this.

The startup test for a first run confirms that the main window is visible and that the splash screen was shown. It says nothing about whether the process can be dumped or attached to, and I do not believe startup changes that today. The program holds remote passwords and other secrets, so I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0). I have to check where the fixture's startup path begins. The call belongs in that shared startup code, not only in main(), because otherwise the fixture would never run it. It also has to happen before any secret is read.

I prefer one process-wide setting at startup to setting it lazily inside the secret-handling code. A lazy approach would leave a window before the first password is loaded. It would also spread a process-level concern into unrelated classes. Being non-dumpable also stops core dumps and ordinary same-user debugger attachment. That is acceptable here. The check is Linux-specific, so the test includes sys/prctl.h. The test pins down that PR_GET_DUMPABLE reads 0 once startup has finished.